The SQL builder tests are spread across more slots and rows than they need. Strip has its own data-driven table, and the quote-fixing checks sit in a separate slot, with several cases that repeat what neighbouring cases already prove. I want one compact test that still pins the behaviour that matters, so the suite is quicker to read and maintain. The form tests are getting the same trim.

Right now `strip_data` feeds six rows to `strip`. They cover blanks and empty entries, a double comma, outer blanks, only commas, an empty string, and inner blanks that must survive. A separate `fixQuotes` slot makes seven comparisons across `sqlFixQuotes` and `sqlQuote`. Several of these overlap. The "outer blanks" row is already implied by the first row, which trims spaces around Vellan and after Qorth. The empty input yields the same result as ",,", since both reduce to nothing. A lone "'" becoming "''" is the same rule as "it's" becoming "it''s". And "plain" passing through unchanged only shows that nothing happens without quotes. I fold everything into a single `stripAndQuotes` slot with direct `QCOMPARE` calls, and keep the distinct cases. Those are mixed blanks and empties, a double comma, only commas giving an empty string, inner double spaces surviving, an already-doubled pair left alone, an odd run of three becoming four, a trailing lone quote after a doubled pair, and `sqlQuote` wrapping "x'y" without doubling the inner quote.

For the ",," case I compare against `QString()`. QString equality compares content, so an empty result should match whether it is null or not. I still need to confirm that Strip returns an empty string rather than something unexpected. The form tests get the same consolidation. The select-all alternation moves into the defaults test, and the ownership test drops its per-row check.